The JSON-reading helpers for model parsing are spread across several places: JSonSupport, ModelJson, and a separate ContextJson for user contexts. Every model file has to include two or three headers and pick the right helper class. There should be one consistent reading facade that all models use.

IndicatorsContext::fromJson currently includes both JSonSupport.h and ModelJson.h. It checks that "contexts" exists, throwing JsonFieldError when it does not, and that it is an array, with json_detail::fail as the fallback when it is not. Then it calls ModelJson::readList with IndicatorContext::fromJson to build the contexts list. The same split shows up in DynamicObject, DrawingCommand, AnchorPath, Portfolio, Transaction and ChartingSectionContext, which also pulls in ContextJson. I am consolidating all of this behind a single JsonRead header. I switch this file to include only that header and call JsonRead::readList with the same signature.

For that to work, JsonRead.h has to still expose JsonFieldError and json_detail::fail, probably by including JSonSupport.h itself. The readList semantics must stay identical. A test should confirm that a missing "contexts" key still throws, that a non-array value still fails, and that a valid list parses every IndicatorContext in order.